The board's status reports appear in the input group, but nothing keeps them once they are shown. A chart of board status over time needs every status report recorded as it arrives. Recording must stay cheap at 1,000 reports a second.

Today HidDeviceController1DeviceData asks DecideInputRoute where a report goes. If the route is TInputRoute::Status, it decodes the report with DecodeStatus, hands the result straight to ShowStatus and returns. The decoded TStatusView is never kept, so a chart has nothing to draw from. I will decode once into a local TStatusView, pass it to graphics::RecordChartSample, and then to ShowStatus. That way both consumers see the same sample and the report is not decoded twice. I record on the status path only. Job reports are not status, and the test of the route keeps them out.

Recording happens whether or not the chart window is open, so the cost must stay small. ResetRunState also has to call graphics::ResetChartState so that each run starts with an empty record. The benchmarks should pin down two things: the cost of the chart window open against hidden at 1,000 reports a second, and the paint time of the 10-minute span.